The pen-from-text parser carries its own hand-rolled loop that splits a space-separated description into numbers. This duplicates splitting logic that other text features need too. It should use one shared way of reading up to six numbers, and its results should stay the same.

Today GXPenFromDescription walks the string_view itself. It skips runs of spaces, takes each non-space token, and converts it with GXAtol. It stops once it has six numbers or reaches the end of the text. Afterwards, if fewer than five numbers came out, it clears the colour and include flag on the pen. The loop is generic "split into at most N longs" logic, and it probably exists in other feature parsers as well. So I want a shared splitter in the features layer that the pen code calls with a limit of 6. The include then changes from the core number-text header to that shared header.

The splitter must keep the exact semantics. Only the space character counts as a separator, not tabs. Leading, trailing and repeated spaces yield no empty tokens. Parsing stops after the sixth token. Each token goes through GXAtol as before. A test should cover several things: a normal six-number description, extra trailing tokens that must be ignored, multiple spaces between tokens, and fewer than five tokens, which must still reset colour and include. Any other callers of the old header probably need a look.